Clearing a way to an open slot is slow and gets stuck. The relaxed "cheapest way" for a block is recomputed from scratch for every candidate block and then again for the winner, and each step re-inspects the grid cells under the block. Worse, when a block near the way cannot move at all, the clearing search offers no moves around it, so jams that need a neighbour shifted first are never undone. I want the cheapest-way search to be quicker and cut short once a candidate can no longer win. I want the clearing search to reach the blocks that hem in a stuck block. Blocks that others are waiting on should also count as impassable, so eviction-style clearing can build on this.

Today `RelaxedPath(b, s)` runs A* over block b's anchors with a binary heap of packed keys. For every neighbour it walks the four offsets of b's orientation and reads `grid.cells`: walls and non-movable blocks close the step, and other blocks' cells add `kBlockedCellCost` each. `MarkCheapestWay` calls it once per held candidate, keeps only the winning block and slot, then calls it again on the winner just to mark the covered cells. Nothing stops a candidate's search once its price can no longer beat the best so far.

The per-step grid inspection is the same for every candidate within one `MarkCheapestWay` call, so I will price cells once in `PriceCells`. A free cell costs 0, a cell of a movable block that is not `pinned` costs `kBlockedCellCost`, and everything else gets `kClosedCellPrice` (64). That is more than the most an open step can cost, which is 1 + 4·6 = 25, so any step with a closed cell sums to at least 64 and is rejected. The `pinned` test is what lets blocks that others wait on act as walls. The moving block's own cells must be free to it, so I zero them before searching and set them back to `kBlockedCellCost` afterwards. That restore assumes b was priced as an unpinned movable block, which probably holds for the candidates passed here but is worth a look.

Step prices are small integers and the king's-move estimate changes by at most one per step, so a bucket queue over f replaces the heap. The estimated totals popped never fall, and no push lies more than about 26 ahead of the current f. That is why 32 buckets indexed by f modulo the window are enough, and a static_assert pins it. Stale entries are skipped when cost plus estimate no longer equals f, and `pending` counts entries so the loop ends. The new `bound` argument stops the loop once f reaches it, which is the pruning I want. Because the test is `f < bound`, a tie with the current best is still never taken, just as `price < bestPrice` worked before. The anchors of the found way go into `way`, goal first, and the marking moves into `MarkWay`. `MarkCheapestWay` then keeps the best way in `markedList`, which is free until marking, and copies it back before calling `MarkWay`, so the second search disappears. The padded column and row come from constexpr tables.

In `ExpandNear`, a block close to the marked way whose `Reach` finds only its own anchor (`queued == 1`) used to yield no nodes. Now I mark the 3×3 surroundings of its cells as near and repeat the pass until nothing grows. A `done` array stops any block from being expanded twice. Its neighbours then become candidates to move out of its way.

Other pieces have to change with this. The header needs the new members (`cellPrice`, `buckets`, `way`, `wayLength`, `pinned`) and the new signatures, and the old `heap` goes away. The planner has to reserve the buckets instead of it. The eviction code can reuse `PriceCells` and the buckets.

A test should check that on a grid with no pinned blocks `MarkCheapestWay` chooses the same block and marks the same cells as before, and that `RelaxedPath` returns -1 when the way is no cheaper than the bound. It should check that a pinned block is never passed, and that the moving block's cells are priced as before once the call returns. It should also show that a block next to an immovable one near the way gets parking children.